The `socket()` accessor in this test helper sits on one very long line, unlike its multi-line neighbour `errors()`. It makes the class harder to read and trips line-length formatting. It should be laid out like the other multi-line members, with the same behaviour.

Today `socket()` is a one-line inline body that joins `XDG_RUNTIME_DIR` from `m_env`, the fixed segment "/vellumo/", and `VELLUMO_INSTANCE_NAME`. The short accessors around it (`storePath()`, `trail()`, `pasteboard()`) fit comfortably on one line each. This one runs much longer, probably past the formatter's column limit. `errors()` just below already uses the braced multi-line form, so I'll use that same form for `socket()`, with the return expression on its own line.

This is layout only. I'm keeping the concatenation order, the environment keys and the literal separator exactly as they are, so the returned path is the same. I considered splitting the expression into local variables, but that adds more than is needed and widens the review for no gain. No behaviour changes, so no new test is needed. The existing tests that depend on `socket()` should pass as they do now.